The water pixel tests check only the reflection and refraction textures. The pond's reflection-depth texture, which the surface reads when the pond's reflection depth is switched on, has no pixel-level test. Nothing confirms that it holds the box above the water, mirrored to where the reflection shows it, or that it keeps its clear value everywhere else. That includes the box below the water and the spot where the upper box stands unmirrored. A test is wanted that renders the same two-box water scene with the depth on and reads that texture back. This way a wrong mirror, a wrong clip side or a missing clear shows up as wrong values.

Today the fixture is a plain alias of ScenePixelsFixture<64>. The single test does everything inline. It builds a pack with a blue "Sea" water plane at z 0, a red box above it, a green box below it and a camera looking down. It loads the scene and fetches Camera01. It fills the tuning keys for the three Hi target sizes plus Water.ClipPlaneShift, then renders the water textures. A local lambda reads a render target's level-0 surface back into pixels. A second test needs the same scene, the same keys and the same readback, so copying all of it would be wasteful.

I will turn WaterPixels into a small class deriving from the fixture. It gets BuildWaterScene, which returns the camera so each test can still ASSERT_NE on it at its own level, and ReadWaterTarget, which replaces the lambda. The tuning key setup becomes a free helper, WaterTargetKeys. It uses WaterPixels::kSize because it no longer sits inside the fixture. The existing test keeps its checks unchanged and just calls these helpers.

For the new test I switch on pond.reflectionDepthEnabled and mirrorReflectedToPond and set the pond effect to JapaneseWater.fx. I give both boxes as reflected objects so the clip plane has to drop the green one. I read back pond.GetReflectionDepthTarget(). The depth is encoded in the red channel. I set Water.Refraction.DepthFactor to 0.1 so real measurements stay well under the clear value of 1 and cannot be confused with it. The mirrored screen position uses the same WaterScreenOf helper with y and z negated, which follows the mirror convention the reflection test already relies on.

My estimate for the mirrored bottom of the red box is this. It lies 2 above the water and about 22.7 from the mirrored eye, so with a factor of 0.1 I expect roughly 0.21. I allow ±0.03 for rasterisation and the exact sample point, since the value comes from the effect's encoding rather than anything I can state exactly. The other probes should read exactly 1.0. One is the mirrored spot of the green box, which is clipped away as below the water. One is the red box's direct, unmirrored position. One is a corner pixel at (1,1) where nothing is drawn. A float compare within 4 ULPs is fair there because the clear value is written unchanged.

There are edge cases to cover. Init could drop the depth target and switch reflectionDepthEnabled off. A companion test elsewhere shows a failed depth target does that, so after rendering I assert the flag is still true before reading the texture. I also assert quality is Hi after Init, as the first test does. Finally, the camera's m_bReflect must be false after the passes, so the mirrored camera state does not leak into the main frame.

The file's header comment gets a sentence describing what the reflection-depth texture should hold. The test name states the same thing, that the mirrored box is present and the clear value is everywhere else.